Saving the button bar builds its list of config edits out of QStrings, and the config file then turns every section, key and value into UTF-8 one by one as it writes. A bar with many buttons yields an edit for each changed mouse key on each button. That means a great deal of string building and converting on every save, including the same mouse key names made again for every button. Saving should carry the edits as UTF-8 bytes from the start. The written file and the names it refuses must stay exactly as they are now.

Today ButtonTableModel::changes() makes every ConfigEdit with QString fields. That covers the section name from buttonSectionName, the key from mouseKeyName and the value from formatLaunchEntry or formatIconValue. ConfigFile::applyEdits then checks each name with isValidSectionName and isValidKeyName and converts section, key and value through utf8 and oneLine. The same text is built twice, once as a QString and once as bytes. The key names are also rebuilt for every button, although they only depend on shift and mouse.

I want ConfigEdit to hold std::string and changes() to emit UTF-8 directly. Section names go through a shared utf8Of helper, and "Options"/"Num_Buttons" become plain literals with std::to_string(count()). I build the kShiftStates by kMouseKeys table of key names once before the button loop and index it as keys[shift][mouse - 1]. For values I call launchEntryUtf8 and iconValueUtf8 rather than formatting a QString and converting it. The put lambda takes its value by value so it can be moved into the edit. Another option is to keep QStrings in changes() and only speed up applyEdits. That still pays for every QString build and every conversion, so it saves little.

applyEdits now takes the vector by value and moves the strings into os::ProfileEdit. Line breaks and NULs still become spaces, through a byte-level makeOneLine. Name checks have to work on bytes, which is fine: control characters, '=', '[' and ']' are single bytes in UTF-8. One edge case needs care. Qt's trimmed() also drops non-ASCII whitespace, so a name with no printable ASCII byte falls back to decoding and trimming, which keeps what is refused unchanged. Any other callers that build ConfigEdit with QStrings still need a look, since the field types change.

The test should show that launchEntryUtf8 gives exactly the bytes of formatLaunchEntry(e).toUtf8(). It should cover the round-trip entries plus non-ASCII letters, a surrogate pair, a lone surrogate, and a field that turns non-ASCII part-way through. It is worth also checking that a saved bar writes the same file as before.